The activity log leaf (format 4.5) currently lists its ring by building a full text row and an object pointer for every live entry on each display request. It also keeps a separate list of sort keys that the pane has to read back. With a large ring this is a lot of string and array building for nothing, and the log works differently from the event log, which now serves its rows from its own store. The activity log should serve its rows the same way. The pane should read row text, cells, sort fields and the bound object from the leaf on demand. What the user sees, how rows are ordered and how the log behaves when it cannot be read should all stay the same.

Today GetDisplayData on CActivityLogLeaf45 sets heading 4019 and the columns format, then queries the log path and records the file time in m_lastWrite. It then reads the ring with Records::ReadActivityRing. For every entry it appends a "date-time\ttext" row and the leaf itself as the object. It also fills m_sortKeys through a local SortKey helper that formats the SystemTime as "year month day hhmmss ms\t" followed by the text. That means each refresh copies every entry into two string lists and an object array. The sort keys sit in a side channel, GetSortKeys, that only this leaf offers. The event log leaf has already moved to reading rows from a store, so the two panes are now built differently.

I plan to make the leaf a CRowSource and keep the parsed Records::RingEntry values in an m_entries vector. GetDisplayData goes on setting the heading and produced format. It leaves rows and objects empty and just replaces m_entries. RowCount, RowText, CellText and SortField are then computed per item from the stored entry. Another way would be to keep building the row strings and cache them. But that keeps the cost the change is meant to remove, and it keeps the leaf out of step with the event log. Storing the entries costs no more than the file read already does.

The sort key now becomes two fields. Field 0 is the zero-padded chronological stamp and field 1 is the text. Together they have to match the old combined key exactly, so the tests can check SortField(0,0) + tab + SortField(0,1) against "2026 03 04 050609 089\te2". The text is still the UTF-8 cut to kRingTextSize - 1 bytes. Every row's RowObject returns the leaf itself, because the old behaviour bound every row to this leaf. I also need a generation counter that goes up whenever the entries are replaced, so the pane knows to re-read. FacetMask, RowFacets and OnRowsCommand need sensible implementations, and I still need to check how the pane uses them.

Edge cases matter most on the failure paths. In the old code, an unreachable path returned before m_lastWrite was set, and a failed ring read returned right after m_lastWrite was set. Because rows used to be rebuilt from scratch, both cases ended with an empty list. With stored state, I have to make sure m_entries is emptied in both cases, not left holding the previous listing. So I will build into a local vector, clear it if the read fails, and always assign it. The leaf with no server above must still list nothing. A header with no live records must give zero rows whatever the slots hold. Hidden entries must stay filtered out, which the ring reader probably already does. FileModified must still reset after a listing, so m_lastWrite has to keep being set only when the path resolves.

Other changes follow from this. The header needs the RowSource and ActivityLog includes, and GetSortKeys goes away along with m_sortKeys. The SortKey helper in the source file is no longer needed. The implementation will probably need cstring for its copying. Any caller of GetSortKeys has to be updated, and that still needs a look across the project.

The tests should check that GetDisplayData returns no rows or objects. A helper like RingRows can assert that and then read RowCount/RowText, so the existing expectations on order, the date-time prefix, hidden entries, clearing and appending still apply. The full-ring test should confirm oldest-first wrapping (e2 through e6), that every RowObject is the log, and that the split sort fields rebuild the old keys for the first and last rows.